Today the draw log only shows, on each draw, the state that actually changed since the last one. A redundant SetRenderState, a call the device refuses, or the exact order of setter calls relative to draws cannot be seen, so a test cannot check whether a caching layer sends duplicate calls or what it sends. Wanted: an opt-in mode, switched on and off through the test helpers, in which every state-setting call is logged as it was made, with its arguments and any object passed. The call order relative to draws must be kept, and draw entries must stay as they are now.

Right now the draw log holds BeginScene, Draw and EndScene entries, plus markers and presents. Each Draw entry carries the render states, transforms and constants that changed since the previous draw. That summary is deduplicated by design. If CULLMODE is set to NONE three times and once more with an invalid state index, the draw still shows one CULLMODE entry, and the redundant and refused calls leave no trace. For a test that wants to prove a caching layer skips redundant work, that is exactly the information that gets lost.

I don't want to reconstruct calls from the state diff, because a diff can never show a call that changed nothing. Instead I'll record each call at the top of the public setter, before the call-script check and before any validation. That way a call that returns D3DERR_INVALIDCALL, such as a render state index of 100000, still appears with its raw arguments. The entries go into the same log through the backend's Record path, as a new SetCall kind. A separate list would lose the interleaving with BeginScene and Draw, and that interleaving is the point. Recording is off by default, so existing tests that take the log see nothing new.

Each entry gets the call name, a flat DWORD argument vector and an optional IUnknown pointer. Scalar arguments go first. Any payload comes after them, copied as whole DWORDs. For SetTransform that is the transform type followed by 16 matrix words, floats kept as their bit patterns. For SetPixelShaderConstantF it is start register, count, then count times four floats. SetTexture logs the stage as its only argument and the texture in the object field. Keeping everything in DWORDs keeps the entry type simple and makes comparisons in tests exact.

There are a few edge cases to settle. Calls made before recording is switched on, or after it is switched off, must not appear. MultiplyTransform logs the matrix it was given, not the product, while the device state must still hold the product: a view of 2 on the diagonal multiplied by itself gives 4 at m[0][0]. LightEnable on an index with no light creates the default light internally, and that must not produce a SetLight entry; only the LightEnable call the caller made is logged. The Draw entry has to keep its current content, so CULLMODE still shows once with NONE, along with one transform and two constant registers.

Beyond the recording helper, every state-setting entry point needs the record call at its very start: render, stage and sampler states, transforms, textures, lights, constants and FVF. The test helper that toggles recording on the device also has to be added. Since the same entry points are gaining scripted-call checks, I'll put the record call before the script check so that a scripted failure is still logged as made.

The test should set CULLMODE before turning recording on, then twice after, then once with an invalid index. After that it calls SetTransform, MultiplyTransform, SetTexture, LightEnable, SetPixelShaderConstantF and SetFVF, draws once inside a scene, turns recording off and sets CULLMODE again. It should pin the exact count, nine set calls plus three scene entries, along with the names in order and the argument layouts. It should also check the texture pointer, the unchanged summary in the draw entry, and the multiplied view transform read back through GetTransform.